The lists benchmark on the full-size demo ROM measures only how long the Animations page takes to build. The lists module is now getting Actors and Starters pages. Each one shows a monster name for every md entry, more than a thousand of them, and asks for an icon on every row. We have no numbers for how long these pages take to open. We want the benchmark to also time opening Actors and Starters the way the app does. It should start from a cold sprite cache, so that slow page opening shows up and can be compared over time.

Right now the benchmark's DemoLists fixture walks the item tree under the lists module's root and keeps only the child named "Animations". BM_BuildAnimationsPage then builds that page again and again with every table filled. The lists module now adds controller-backed entries named "Actors", "Starters" and "Objects" through ViewClass::controller_class. The demo ROM generator now writes default starters and personality-test starter rows, so there is real data behind those pages. Nothing measures them yet.

The cost I care about on these two pages is the monster name store built from every md entry, plus one icon request per row. To find the entries I will have the fixture pick up "Actors" and "Starters" in the same loop that already finds "Animations", and keep them next to it. I will not throw if either is missing, the way the constructor does for Animations. Doing that would break the Animations benchmark whenever one of the new entries is absent. Instead, the shared helper calls SkipWithError("no such entry") when the entry has no view_class.

A controller entry is not a plain page, so I will build it the way the view loader does. That means calling view_class->create_controller with the module and the entry's item_data, then asking the controller for get_view. I wrap the get_view result in DoNotOptimize so the view is really built. Actors and Starters are timed by the same steps, so a single helper takes a pointer-to-member for the entry and two thin benchmarks call it. The Animations benchmark stays as it is, because it builds a page and not a controller.

State has to be kept apart between iterations. If the sprite provider stays warm, every iteration after the first would get cached icons and hide the loading cost. So with timing paused I call get_sprite_provider()->reset() on the project before each iteration. After the build, with timing paused again, I call controller->unload(), drop the controller, and run drain_main_loop. That lets any idle or loader callbacks that were queued run before the next iteration instead of landing inside its timed part. Sprites may still be loading when the view comes back, and that is intended: the benchmark measures showing the page, not waiting for every icon.

For context when comparing runs, I report the md entry count as a "monsters" counter from the module's get_monster_md(), just as the Animations benchmark reports its table sizes. This needs includes for the abstract controller, the sprite provider and the md file. The header comment should also describe the two new pages, what they build, and that they still need a display.

A few things need a check. reset() must really empty the cache and leave the provider usable. unload() followed by draining must leave nothing alive that touches the destroyed view. If a controller keeps a pending request past unload, draining could run its callback into freed state, so I should look at how these controllers cancel their loads.